When the desktop lists a notification server that the bus only starts on demand, and that server never comes up, each reminder notification waits on it for a long time. A server that is slow to start should count only if it answers within a second or two. Otherwise the notification should be dropped, as on a desktop with no server, so the windows remind on their own.

Today `show` always calls `notify` straight away. When nobody owns the service name, the bus tries to start the server on that first call. The bus gives a listed server 25 seconds. The call itself waits up to `callTimeoutMs`. If the server appears late, it could still receive a notification the program has given up on, and its actions would reach nobody. So I check `busHasOwner` first. With no owner, I keep the notification as pending and send a `org.freedesktop.DBus.Peer` Ping with a short `startTimeoutMs` (1500 ms). Only after the ping answers do I send the real Notify. If the ping fails, I erase the entry the same way as when there is no server at all. A ping with a short timeout beats putting a short timeout on Notify, because a Notify that times out could still be delivered later.

There are two edge cases. First, if the notification is closed while the ping is outstanding, the callback finds no entry and does nothing. Second, `close` on an entry that has no `serverId` yet must not call `closeOnServer`, because nothing was shown. `update` during the pending state probably needs a look too. Tests should pin down four things: a late or failing ping drops the notification without ever calling Notify, a successful ping sends the pending content, closing during startup sends no CloseNotification, and an owned name skips the ping.